The RobotState value tests only check the exception type when a call is refused. Examples are a non-finite position, a null array, a size mismatch, an unknown variable name, or a foreign or null group. Any std::invalid_argument passes, even one thrown by a different check than the one the test means to exercise. I want these tests to also pin down the error message, matched as a whole, so each case proves which guard fired and which index or name it reported. The messages are what users see, so a regression in them should fail a test.

Right now the RobotStateValues tests use plain EXPECT_THROW with a type: std::runtime_error for an unknown name in setVariablePositions, and std::invalid_argument for the non-finite, null-pointer, size-mismatch and wrong-group cases. That proves a throw happened and nothing more. In BadNumbersAreRefusedAndLeaveTheStateAlone, for example, setJointGroupPositions(arm, group_values.data()) with a bad value at index 2 would still pass if the throw came from the null check or the group check. The same goes for the size checks, which all share one exception type.

I plan to use a shared assertion that takes the statement, the exception type and a regex, and checks the caught exception's what() against it. The other state and kinematics tests are moving to the same helper through the header "expect_throw_message.h", so this file only needs that include next to state_test_support.h. I anchor every pattern with ^ and $ so a message that only contains the expected text does not pass. I avoid hand-written try/catch blocks with EXPECT_STREQ, even though one attach test elsewhere still uses that form. Regexes keep each case to one statement, and they let me leave part of a message open where it has to be.

That open part matters once. For integrateVariableVelocity with a non-finite dt, I am not sure which internal setter ends up rejecting the value. I match "^RobotState::[A-Za-z]+: value 0 is not finite$" so the test pins the index and the wording without tying itself to the function name. Everywhere else I spell out the name. The messages come in a few shapes. Array setters say "value N is not finite", where N is the index, 3 for the full vector and 2 for the group vector. Map setters quote the variable, such as 'joint2' or 'joint1'. Null inputs say "null position array" or "null value array". Foreign or null groups and joints say "not a group of this state's model" or "not a joint of this state's model". setToRandomPositionsNearBy with -0.1 or a non-finite distance says "a distance is negative or not finite".

The size mismatches look like assertion text rather than prose, for example "values.size() == group->getVariableCount()" and "gstate.size() == group->getActiveVariableCount()". The parentheses and dots must be escaped in the regex, or the pattern would match loosely, or with unbalanced parentheses it could fail to compile. The unknown-name case stays a runtime_error, and I match "Variable 'no_joint' is not known to model 'test_arm'" so the test confirms the model name is included. The wrong-length distances vector in setToRandomPositionsNearBy follows the same assertion style as the size checks.

Edge cases: the loop runs over NaN, +inf and -inf, and the message must be the same for all three, which it is since it names only the index. I keep the SCOPED_TRACE so a failure shows which value broke it. I leave the trailing checks as they are: positions equal the snapshot, collision transforms are still valid, and there are no velocities. They confirm that a refused call changes nothing. The check that joint2 keeps 0.2 after the partial named write also stays.

What the tests should pin down, then, is the full message for every refusal path, including the reported index or variable name, so a guard that is reordered or reworded shows up as a failure instead of passing silently. I still need to confirm that the helper reports the actual message when it does not match, so failures are easy to read.